The delivery-sheet library has two ways to make the spreadsheet file: one from a built sheet and one streamed straight from the reports, which the window and orufax-cli use. Only the streamed export should remain, but tests must still prove it gives the same bytes as the sheet built row by row.

The seeded equivalence test, TheSameBytesAndTotalsAsTheSheetBuiltRowByRow, currently calls WriteSheetCsv on ReadSheet's sheet to make "built.csv". It then compares those bytes and the totals with what ExportSheetCsv writes to "streamed.csv". SheetCsv and WriteSheetCsv are leaving the library's header. ExportSheetCsv's comment now carries the whole format: a BOM, one header row, every field quoted, CR LF line endings, one line per destination, and a "'" before cells that begin with "=", "+", "-", "@", a tab or a carriage return. This test therefore needs another independent writer that works from a built Sheet.

I will put a plain reference writer in tests/support as ReferenceSheetCsv, so this file and the SpreadsheetFile fixture test share it. Here I write its string to "built.csv" with WriteBytes and keep the ReadBytes comparison and the totals checks unchanged. The reference has to follow every rule above, the leading "'" included, or the byte comparison fails. Across every seed and query, the test still pins identical bytes and matching totals.